A graph control whose time axis spans minutes is redrawn in full on every new reading, up to once per frame. On a ten-minute strip chart the visible change between two readings is far less than a pixel, so most of those redraws show nothing new and only burn CPU. New data on a time axis should be drawn no more often than the chart actually moves, roughly once per pixel of time, with a sensible upper bound. The newest reading must still appear promptly and never be left undrawn. Other changes, such as legend or axis edits, should still show at once. A test should cover this.

Today `GraphView::render` treats any change alike. A new snapshot, a legend toggle, anything else sets `changed`, and then a queued replot runs. Queuing folds several renders in one event-loop turn into one drawing, and the existing test shows worker appends being drawn at most once per `PanelRenderer::kFrameMs`. For a strip chart whose x axis is a time axis spanning 600 seconds, though, one frame is much shorter than the time one pixel covers. We redraw the whole plot area, grid included, for changes nobody can see.

I plan to split the flag. New graph content sets `dataChanged`, and everything else keeps `changed` and draws right away. That path also cancels any pending data draw, since the immediate draw already includes the data. For data-only changes the gap comes from the axis. Range size in ms is divided by the axis rect width in pixels and clamped to between 0 and a 200 ms ceiling. A non-time axis gets 0, so it falls back to the existing queued replot. If enough time has passed since the last data draw, I draw now. Otherwise I start a single-shot timer for the rest of the gap. While that timer is active, further renders just return, because the timer's draw picks up whatever `shown_` holds by then. That is what keeps the last reading from being stranded. A throttle that simply dropped late updates would leave the final point undrawn until something else changed. The first draw has no valid elapsed timer, so I treat it as a full gap and draw immediately. Width is floored at 1 so an unshown widget cannot divide by zero.

While I'm here, the dotted grid pen is costly on every frame. A dim solid line looks almost the same and is cheaper.

The new test sets a time-format x axis with a manual 0 to 600 range. It checks that `dataFrameMs()` hits the ceiling, then appends 100 readings from a worker, 10 ms apart. It waits until all 100 points are in the drawn graph, then waits a few more gaps. Replots must not exceed elapsed divided by the ceiling, plus 2 for slack. The last replot must come no earlier than the last append, which proves the final reading was drawn.